The plugin editor's constructor is one long block that sets up every label, knob, combo box, button and parameter attachment inline. The per-control tables (knobs with their captions and attachments, switches, choice boxes) are spelled out again in several places, including teardown. That makes it easy for the MIDI-learn slot order and the knob order to drift apart. Knobs also have no quick way back to their factory value. I want the editor's setup broken into readable steps with each control list kept in one place. I also want a double-click or alt-click on a knob to reset it to its default.

Today the editor header declares a helper, setupKnob, that takes a knob, its caption and the caption text, and the constructor does everything else in one place. Each knob, switch and combo box, with its attachment, is probably named by hand wherever it is needed: in the constructor, in the destructor that clears look-and-feels and mouse listeners, and wherever attachments are made. Nothing ties the knob order to the processor's midiLearnParameterIds, so adding or reordering a knob can silently attach it to the wrong MIDI-learn slot.

I'll split construction into named steps: labels and logo, knobs, boxes, buttons, artist name editor, tooltips, callbacks, pitch display, attachments, and the AI-assist veto. The constructor then calls them in that order, and since children stack in the order they are added, the order matters. For the control lists I'll add small structs holding references (slider, caption, attachment pointer; button or box with a parameter ID) and functions returning fixed-size std::arrays: six knobs, four switches, four choices, six boxes, eight buttons. I'm choosing reference arrays over moving the controls into containers because the members must keep their declaration order, which keeps the look-and-feel alive until every control is destroyed. setupKnob gains a factoryValue in parameter units for the double-click and alt-click reset. Knob captions and tooltips move into a table in knob order in the source file.

Tests should check that each choice box lists its parameter's choices with item IDs starting at one, and that attachments pick up parameter values immediately. The artefact helper should move into the shared test header so other tests can save pictures. The destructor should loop over these lists to remove the mouse listener and clear the look-and-feel.